The ORV menu window opens at a fixed 560×400 size, so it shows a band of empty space below its command buttons. It should open just tall enough for its contents, keeping its current width, so the menu looks tidy and compact.

Right now MenuORV::costruisci builds a vertical layout that ends with the button grid (Salvataggio, Comparazione and the rest), appends addStretch(1), and then calls resize(560, 400). The height of 400 is hard-coded and has nothing to do with what the widgets need. Whenever it is larger than the content, the stretch absorbs the extra height as blank space under the buttons. I want the window height to come from the layout itself. So I drop the trailing stretch and resize to 560 by sizeHint().height().

Just swapping the resize call is not enough, because the stretch would still take any extra space if the user makes the window taller. Without it, the layout distributes that space among the widgets instead. I could set a fixed size instead, but then the window could not be resized at all, so I keep the width at 560 and leave resizing possible. sizeHint has to be read after setCentralWidget, and it is, since the resize comes last. The hint probably includes the status bar and any menu bar, which is what I want. A test should check that the window's height after construction equals its sizeHint height and is no longer the fixed 400.